The controls paint benchmark and the dynamics displays benchmark each carry their own copy of the same scaffolding. Both have a helper that makes a blank software ARGB image the size of a component, a helper that paints the whole component into it, and a main that starts the JUCE GUI, points HOME at a throwaway folder, sets the look-and-feel sizes to 590 and runs Google Benchmark. The copies can drift apart and every new benchmark would add another. All benchmarks should use one shared setup so that they run under identical conditions, and each benchmark file should contain only its rigs and measurements.

Right now the controls paint benchmark builds a transparent software image with canvasFor and paints through paintInto(image, component), which takes the image first and calls paintEntireComponent with a Graphics on that image. Its main creates a ScopedJuceInitialiser_GUI and a TestSupport::ScopedTestHome, because the processor opens its settings and preset folders under HOME. It then calls CommonLookAndFeel::initValues and setCurrentWindowHeight at 590, and runs benchmark's Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The dynamics benchmark sets up its own look-and-feel inside a fixture and has its own tree-holding processor. So the startup and paint plumbing is defined in more than one place.

I'll move canvasFor, paintInto and a runBenchmarks(argc, argv) into a shared ControlsBenchSupport header that both benchmark files include. Each file pulls in the two helpers with using-declarations, so the rig code barely changes, and main reduces to a single return. In the shared header I'm putting the component before the image in paintInto. That matches canvasFor, which also takes the component, and reads as "paint this into that". Because of the new order, all four paint loops here (Mutable, DoubleSlider, StepSequencer, ADSR) need their arguments swapped. The other option is to keep the old order and leave these loops alone, but every future caller would then be stuck with the awkward order. The dynamics rig and its parameter tree probably move into their own gui/DynamicsBench.h, kept beside CompositeBench.h. That is why the include path becomes "gui/CompositeBench.h" rather than a relative path through ../tests. The build has to provide that include directory and the support header's location, and that still needs a look in the CMake files.

The part I have to be careful about is whether runBenchmarks keeps the same behaviour. It must still create the GUI initialiser and the scoped HOME before any rig is built, because rigs construct components and a processor. It must still set the 590 window height, and it must still return 1 when there are unrecognised arguments. If the shared version does less setup, the paint numbers change without anything failing.

This is only a restructure, so no new test is needed. What I want to confirm is that both benchmark binaries still build and run, that the ADSR and step-sequencer paints still produce their canvases at the same sizes, and that passing an unknown flag still makes the binary exit with 1.